The Print buttons on the text boxes act differently from one another. The line-profile box says "No printer is available." when there is no printer and reports "File access denied" when printing cannot start. The cursor-screen, projection-log, header-viewer and band-listing boxes do neither: they build their own printer and print into it blindly. All of them should behave the way the line-profile box does.

Today only TLineProfileForm::PrintButtonClick goes through PrintTextDocument with SayNoPrinterAvailable and then throws EInOutError(AccessDenied) on PrintOutcome::Failed. The others make a local QPrinter, or in the cursor screen's case a lazily created member Printer. They set a doc name and call print on the document or the edit, so a missing printer or a failed start goes unnoticed. I'll put that three-line check behind one helper next to PrintTextDocument in the printing unit and have every Print button call it with its document and title. I won't copy the check into each form. That way the message and the error can't drift apart again. A Refused outcome, presumably a cancelled dialog, stays silent as before.

Each form then drops its QPrinter include and pulls in the printing header. The cursor-screen test can no longer install ViewCursorScreen->Printer. It has to point the shared device from Form->PrinterDevice() at a PDF file instead. It should still check that printing after a cancelled save leaves VCMemo empty and raises no error boxes. It should also check that the title "Pixels of scene.png" reaches the output, found as UTF-16 text in the PDF.